The plugin tests reach into the plugin's private fields through a test-only friend accessor. They use it to read the active topic, the requested label position, the label info, the user record and the button ids, and also to set the EditAll flag and the last selection. This ties the tests to the plugin's internal layout and lets them put the plugin into states it could never reach by itself. The tests should work only through what the plugin publicly offers. Reading the view, the user and the object list, setting edit-all, and reaching the button ids should all be normal, supported parts of its interface.

Right now the tests call Data(m_plugin), which goes through the friend struct PluginTestAccess, and they read or write private members directly. Those members include label_info, label_pos_requested, active_topic, user.EditAll, user.Name, all_object_ids and the btn_* ids. The plugin header lists these as private fields. The friend declaration is there only so the tests can set up and inspect data themselves.

The plugin is being split up so that what the view shows lives in its own ViewState held as m_view. Once that happens, the old flat fields such as last_selection and active_topic no longer sit on Plugin. A friend accessor that names them would have to follow every reshuffle. It seems better to give Plugin a read-only View() that returns a const ViewState&, and to have the tests read label_info, label_pos_requested and active_topic through it. For the user, CurrentUser() and AllObjectIds() already exist, so the tests should use those too.

Writes need more thought. Flipping user.EditAll by hand skips whatever the plugin would do when the setting changes, so I'm adding SetEditAll(bool) next to SetUserName. The button ids are handed out by the viewer at load time, and the tests have to assign them. Hiding them behind setters for thirteen ids would be noise, so I'm making them a public RibbonButtons buttons member, and the command code reads buttons.btn_*. A const View() means the tests can no longer force last_selection or label_pos_requested. In the commands fixture, Click now asks for a label position through BeginUpdateTooltipPos, falling back to an unstored topic when no topic is active, and then clears the viewer's recorded calls. Seeding a kept selection now goes through the btn_original command, which keeps and clears the selection.

GetScreenShot also moves to a std::unique_ptr return. The header comment already said the caller owns the stream, so saying so in the type removes the wrapping the test did by hand. Its other callers probably need a look so they don't double-own or leak the stream.

There are a few edge cases. View() hands back a reference to live state, so each assertion sees the value at the moment it runs, which is what the tests want after each step. SetEditAll(false) followed by SetUserName(u"Anna") must still end with the own topic treated as committed, because names are compared exactly. The test with the open dialog now compares AllObjectIds() with the viewer's objects instead of looking at the raw field. Click's fallback topic belongs to no store, so the commands it runs should not assume that topic is stored.

The tests should pin down that SetViewFromTopic fills View().label_info with the shortened title and text. They should cover the colour, style, bottom flag, id and x. A refused click should keep label_pos_requested and an accepted one should drop it. RemoveTooltip and CreateAndUpdateTopic should set the active topic. RecreateCommentFile should clear the active topic and the request. SetEditAll should uncommit every topic, and uncommit the comment that was committed before. The model-dependent button states should follow the ids set through buttons. Once nothing uses PluginTestAccess, the friend declaration and the Data helper can go.